The activity log window struggles with a big log. Every value comes back from the database as its own variant, and each cell the list draws is fetched through a row object. The CSV export walks a cursor that holds the same conversions. Opening the window also checks the connection before it asks for the records. The log should show and export quickly, without a per-value conversion, and ask at once on an open connection. Everything else must stay as it is: the CSV content, the error messages, and the rule that a missing column is an error.

Today `LogRecords` keeps a `RowSet` from `readLog()`. Its `data()` builds a `DatabaseRow` through `Row(index.row())` for every cell drawn, picks a value from `Values()`, and wraps it in `DatabaseColumn` to get a string. Each value already sits in a `QVariant`, so a large log is paid for twice: once when the result is turned into variants, and again per cell on every repaint. `appendCsv` takes the same kind of result by reference and moves its cursor with `Eof`/`MoveNext`/`ColumnAt`. It turns each value into a string and then back into UTF-8 bytes in `appendField`, flushing 64 KiB chunks through `writeAll`.

The database client is moving off QtSql onto the MySQL client library, and it gains a raw result type, `RawRowSet`. That type keeps every value as the bytes the server sent, reached by row and column, with NULL reading as empty. `readLog()` now returns one, so this window follows. The model stores the raw set, and `data()` becomes a single `QString::fromUtf8` of `Value(row, column)`, so text is made only for cells actually drawn. Column positions are still looked up once in `show()`. I fold the small `columnIndexes` helper into it because the export no longer needs it. The behaviour is kept: with no rows the indexes stay zero and nothing is looked up, and with rows a missing column still throws `DatabaseException` from `ColumnIndex`.

For the export I could keep a local field encoder working on byte views. I'd rather put the CSV format next to `readLog` in `EventStore::writeLogCsv`, which hands blocks to a sink. The format and the query that feeds it then live in one place and can be tested without a file. This window keeps only what is about the file: opening it, `systemError`, and the close-time check. `writeAll` takes a `QByteArrayView` so the sink lambda can pass blocks straight through. The byte layout must not change. That means date through flag with the id left out, commas between fields, a line feed per record, and quoting with doubled quotes when a value holds a comma, quote, CR or LF. The comment on `writeLogCsv` says exactly that. I still need to check one thing: after the sink fails, `writeLogCsv` must not reset `errno` before `appendCsv` reads it, or the user will see the wrong reason.

`PushButton2_Action` now reads into a const `RawRowSet`, and `appendCsv` takes it by const reference since there is no cursor left to move. Its declaration in the header has to change too.

In `Event_Open`, `TryConnect` probably costs a round trip even on a healthy link. When `IsConnected()` is true I ask for the records directly. If that throws and `Link::isConnectionError` says it was the connection, I fall through to the older reconnect path, which reads again. Any other database error is rethrown to the outer handler as before, so a missing column still reports as it does now. A closed connection goes straight to `TryConnect`, as it does today.

Tests should pin down several things. The CSV bytes must match the old output for plain ASCII, non-ASCII UTF-8, embedded commas, quotes, CR and LF, and NULL values. A refusing sink must stop the writing and return false. A result lacking a column must throw on lookup, while an empty result must not. Finally, a read that fails with a connection error on an open connection must be retried once after reconnecting, and a read that fails with a non-connection error must not be retried.